The game table in the CSV export gets corrupted when a game's id holds a comma or a double quote. Game ids come from stored files, and a label such as a client address with extra text can contain these characters. That label then splits into extra columns or breaks the quoting. Each id should stay a single, correctly quoted CSV field.

Today, in TidyExport::add, the verified callback sets the id to checked.id().toUtf8() as it is. The id is probably written to the row as a plain field later, so any comma or quote in it goes straight into games.csv. The Csv writer already knows how to quote: quoted() wraps the value and handles embedded quotes. It only works on a Csv that owns a file, though. The id is computed once and then reused for many rows, so I want it quoted once up front. I will add a default constructor and a static helper that runs quoted() on a scratch Csv, copies its buffer out, and clears the buffer so the destructor's flush writes nothing. The place that writes the id may still need a look, to make sure it emits the bytes as they are and does not quote them a second time.

The test gives a stream a client label that holds a comma and embedded quotes, runs the exporter over the stored games, and checks that games.csv contains the id as one quoted field with the quotes doubled.